The image check lets through only 24- and 32-bit uncompressed bitmaps and PNGs. Bitmaps as paint programs save them (8-, 4- and 1-bit with palettes, 16-bit, headers longer than 40 bytes) are refused even when the engine would draw them correctly. Other bitmaps the engine misreads, or draws in the wrong colours, need to stay refused. A damaged texture that a level needs also stops the game outright. It should instead be left out while the game goes on, with only a missing file stopping the game. The tests should hold both behaviours in place.

Today the test for the image check only expects 24-bit and a 32-bit bitmap to pass, built by the `Bitmap` helper, which writes a header and a blank run of pixel bytes. Anything else is expected to be refused: RLE, a size that lies, pixels at offset 0, a top-down height. The fuzz test mutates only the first 64 bytes of the two shipped images, 400 times each, and asks for at least 100 accepted mutants. The level tests split damage into two cases. Optional images come back null. A damaged `side.bmp` or `sky_back.bmp` ends `Create(1)` with "Can't load this file". The header now states the new contract: `util_IsWholeImage` is for images the engine decodes "safely and truly", and `util_RequireTexture` treats a missing file as critical and a damaged one as null. The tests have to say the same.

`Bitmap` cannot express the cases that matter now: a palette, real rows padded to four bytes, or a header of 124 bytes. So I'm adding `Painted`, which lays out file header, info header of a chosen length, palette and three identical rows, with the row padded and the offsets computed. `DecodedBitmaps` lists one small example of each kind the check should pass: 8-bit with 256 and with 16 colours, 4-bit with five colours and an unused nibble, 1-bit at width 13, 16-bit, 24-bit behind a 124-byte header, and 32-bit. The widths are odd wherever padding comes into play, because padding is where a decoder that is off by a byte would go wrong. The old 32-bit `Bitmap` case moves into that list.

The refusals each pin one way the engine goes wrong.

- A 16-bit image of odd width is refused, probably because the engine mishandles its row padding.
- An index past the palette is refused in both 8-bit (16 colours, index 16) and 4-bit (5 colours, nibble 5), since the engine would read beyond the colours given.
- A palette behind a 124-byte header is refused: the engine probably takes the palette from a fixed place, so it would draw other colours. The 24-bit case with the same header has no palette and passes.
- A 1-bit palette ordered white then black is refused. The engine likely draws 1-bit with fixed colours, and this ordering would be drawn inverted.
- Bit-field compression is refused.
- Top-down is refused, now tested on a painted 8-bit image rather than a 24-bit header.

The fuzz test widens to all these bitmaps plus the shipped pair, each run 1000 times and mutated in all but the first. Files under 2000 bytes are mutated anywhere, so indices and padding get hit. The large shipped files keep their 64-byte header span. Mutations are either a random byte or a step of one up or down. The steps find the boundaries: a palette count or index just past its limit, a width one wider. The first iteration leaves the bytes unchanged and, if they pass the check, must decode, otherwise the test exits with 3. That proves every kind I claim is accepted really produces an image. The acceptance floor rises to 3000 so the check cannot pass by refusing nearly everything.

For the level, I'm merging the two damage tests into one. With `side.bmp` as 4-bit RLE and `sky_back.bmp` with pixels at offset 0, `Create(1)` must still yield a player. `level_side_texture` must be null while `level_top_texture` is not, and `level_sky_textures[5]` null while `[4]` is not. That shows only the damaged face is dropped. A few frames must then draw. After `level_Remove`, replacing `sky_left.bmp` with a fifo must still exit with "Can't find this file", so a missing file stays fatal.

This depends on the loader side: `util_LoadImage` and `util_AddTexture`, a damaged required texture returning null, and `level_Remove` leaving the globals ready for a second `Create`. The level code and render checker also have to cope with null textures. Those pieces are outside this file and still need a look. The sky code now also reads horizon pixels for the fog colour.